The drive helpers can reach a user's profile and its followers, but they cannot follow the level badge on a profile to the level rules page. Tests and the app tour cannot exercise that screen, so a regression in opening or loading the rules would go unnoticed. A helper is wanted that taps the shown badge and reports the rules screen it reaches.

Today the helpers walk from the own profile to the followers list and from there to a follower's profile. Each returns a Reached holding the screen it landed on, or a failure message. The profile's personal info view carries three level badges: starRankBtn, wealthRankBtn and fansRankBtn. Which of them are visible depends on the user, so the helper cannot just tap a fixed one. I'll check them in that order (star, wealth, fans) and tap the first one that exists, is not hidden and is in a window. Then I settle and read the navigation controller's top view controller, cast to KLRuleViewController.

There are two failure cases, and each gets its own message. If no badge shows, nothing is tapped. If a tap leaves some other screen on top, the cast comes back null. I settle even when nothing was tapped, to keep the same shape as the other helpers. The header needs a declaration, and this file needs the gifts/KLRuleViewController.h include. A test should open the rules from a user whose star badge shows. It should pin that the type is star, that one get_prompt request went out with reqtype "star", that the content loaded, and that going back returns to the profile.